Building a mip chain in compress_texture is slower than it needs to be. Every level resizes from the full-size source, so the whole source image is converted to float again for each level. The source should be converted once per texture, and the output bytes must stay exactly the same as they are today.

Right now the mip loop in compress_texture calls resize_image(source, w, h, ...) for each level that has no prebuilt image. Each of those calls checks readable and, for every level below full size, builds a CImg<float> at full size with a per-pixel, per-component sample() loop, resizes it in place, and copies it back. For a chain down to 1x1 that repeats the full-size conversion once per level below the first, and it is probably the largest cost at the small levels. I could resize level to level, but that would change the filtering and the output. So I'll keep resizing from the original and cache the converted float planes in a source object with a Resize method. Its result must match resize_image exactly. It has to use get_resize so the cached planes stay untouched, and it should build the planes only on the first resize to a different size, because a same-size request takes the image_to_8bit copy path.

Inside compress_texture the resizer holds a reference to source, which lives through the whole loop, so the lifetime is fine. Prebuilt levels skip it entirely. resize_image should probably become a one-shot wrapper over the new type. A test should resize one prepared source to several sizes and filters in turn, including the same size and an enlargement, and compare the bytes with resize_image. It should also check that an invalid image reports not valid. The benchmark chain should switch to the prepared source so it measures the path compress_texture actually takes.